The code's formatting doesn't match the project style that is now in use. Signatures and calls are wrapped well before a wider column limit, and short if/else branches sit on separate lines. The code should be reformatted to the current style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this bigram tokenizer test, the `Tokens` helper picks between `ForEachBigram` and `ForEachCharToken` using a braceless if/else spread over four lines. The `bytes` lambda in the folding test calls `ForEachBigram` on one long line. The project's formatter settings now apparently allow a wider column and keep a short if/else on single lines. So these spots no longer match what the formatter produces, and a format check would probably flag them. I'm running the formatter over the whole tree instead of hand-editing, so the tokenizer source, the list reader/writer, the profile code and the JIS converter all get reflowed the same way.

The result should be whitespace-only. I'll check that no tokens move and that no comment or branch gets attached to the wrong statement. One thing to watch is the sorted include order in the fake-profile header. Since nothing behavioural changes, no new test is needed. The existing tokenizer tests, such as the expectation that folding "AB" matches "ab", should still pass unchanged.